The test hosts use a separate `AnswerHook` helper to run a test's callback inside the next flush or resize call the plug-in makes to them. This is an extra header and extra indirection for a simple one-shot callback. I want the test hosts to hold a plain one-shot callback directly. Tests should read `host.whileAnswering` and keep their current behaviour.

Right now the CLAP test host's params flush callback and its GUI resize callback both call `hostOf(h).hook.answering()`. The field `hook` is an `AnswerHook` from "answer_hook.h", and it exposes a `whileAnswering` member that tests assign and later check. The VST3 `HostObject` uses the same helper. Its only job is to fire a stored callback once, inside the next call, and then clear it. A `std::function<void()>` field on the host can do that directly, so I'm dropping the wrapper and its header from both hosts.

At each callsite I take the callback out with `std::exchange(..., nullptr)` before calling it. That empties the field first. So if the callback re-enters the host, for example by destroying the editor, which could trigger another flush or resize, it can't fire a second time. It also means tests can keep asserting `EXPECT_FALSE(host.whileAnswering)` to prove the host really was asked. The test headers need `<functional>` and `<utility>`. The GUI and view tests change `hook.whileAnswering` to `whileAnswering`. The VST3 host's answering callsites elsewhere probably need the same treatment.